Many scripting commands still have no property dialog in the scripting editor. The surface and flow commands (SPREAD through RADIATE) can be edited through a form, but SCAN, SPAN, CLUMP, SIZE, COMPOSITE, CONFIGURE, SLICE, RENUMBER, COVER, ANALYZE, INTERSECT, RELATE, COMPARE, CORRELATE, REGRESS, CLUSTER, IMPORT, EXPORT, CROSSTAB, DESCRIBE and INTERPOLATE cannot. Users have to type those lines by hand. Each of these commands should open its own modal dialog, both when inserting a new step and when editing an existing one. For IMPORT and EXPORT, Browse should open a file dialog that matches the chosen format.

FillCommandDialogs maps command keywords to dialog factories. Right now it registers only the surface and flow group, ending with DRAIN, STREAM and RADIATE. Any keyword not in that table gets no form. The header side already follows one pattern: each form is a TSpecDialog alias over a spec function. So for most new commands the work is one alias and one Register call. That is better than writing a class per command, because the behaviour lives in the specs and in TCommandModel. EXPORT and IMPORT are the exceptions. Their Browse button needs a save or open dialog whose filter follows the selected format, and for IMPORT the picked file's extension should set the format. Those two become small TfrmBaseProperty subclasses that override BrowseClick, and they need helpers that turn the model's format into a filter index.

Several of the new specs probably depend on model behaviour that doesn't fit yet. TCommandModel::Create currently runs the spec's created hook after the closing Refresh, so the first sentence is built before that setup. I'll move the hook ahead of the refresh and fold showSentenceAtCreate into the same tail. I'll also clear FShown on Create so a reused model doesn't carry over earlier state. ClickBox on the output slot currently switches the slot off. For these commands the box should instead reset the name to NewMapName, unless the spec supplies a boxClicked hook. It should also return the slot when the box is ticked and enabled, so the caller can focus it.

Tests should check the following. Each of the 21 keywords resolves to a dialog. A new entry with showSentenceAtCreate shows a sentence that already reflects the created hook's changes. Editing an existing line still leaves a map that is no layer unchosen. Ticking the output box resets the name and returns the slot. The filter index helpers follow the format. ImportFormatOfFile still gives -1 for an unknown extension.